Heavy-atom structures with no bond orders, such as PDB files whose CONECT records are plain and hydrogens are stripped, get two kinds of molecule wrong when orders are inferred from geometry. Only an unsubstituted para-quinone is recognised. An ortho-quinone, or any quinone with a substituent on the ring, comes out as an aromatic diol. An allene carbon between two carbons does not get its two double bonds. Both cases should be read correctly from bond lengths: 4-methyl-ortho-quinone as CC1=CC(=O)C(=O)C=C1, and allenes as C=C=C. Meta pairs and long C–O bonds should still give aromatic phenols.

In ProcessRing, a six-membered ring with six electrons becomes a quinone only when the ring's types total eight and match the rotation pattern {2, 1, 1, 2, 1, 1}. That requires exactly two carbons carrying exo atoms, and they must sit para to each other. Two common cases fail that fixed pattern. An ortho-quinone has its two carbonyl carbons adjacent. A methyl on any other ring carbon makes that carbon type 2 as well, so the total is no longer eight. The ring is then treated as aromatic and the short C–O bonds stay single, which produces catechols and hydroquinones where the geometry clearly shows C=O.

Rather than adding more patterns, I will count the quinone carbons directly. I will move the logic into its own QuinoneRing step, called whenever n == 6 and e == 6. The ring is accepted only if every member is type 1, 2 or 8. Type 8 is probably another one-electron kind, but what it stands for needs a look. Among the type-2 members I count those whose first non-ring bond is shorter than kQuinoneCO, the 1.2845 Å cut the old code already used. There must be exactly two. Their separation along the path decides the rest: 1 or 5 is ortho, 3 is para, and 2 or 4 is meta, which is left aromatic. Both atoms are closed, their exo bonds set to 2, their types set to 3, and the ring counts four electrons, as before. A methyl carbon is type 2 but its bond at 1.50 Å is long, so it is not counted. A ring with three short exo bonds returns early.

The allene problem is in the linear-carbon handler. When a class-1, non-ring carbon has two neighbours and at least one is not terminal, the code goes straight to nitrile handling. Two carbon neighbours therefore never get the double-double assignment an allene needs. I will add a branch ahead of that one for the case where both neighbours are carbon and at least one is non-terminal, which covers a terminal CH2 on one side. It requires both bonds to pass DoubleLength and neither squared length to be under 1.5625 (1.25 Å). The second check matters because a linear carbon beside a triple bond has a single bond on its other side, and that shape must keep failing this branch. On success, both bonds become 2 and m_open is cleared on both neighbours, since each already has its double bond. If the lengths do not fit, the function returns false instead of falling through to the nitrile code. Two carbon neighbours could not form a nitrile anyway, though whether other paths there mattered needs a check.

Edge cases for the ring step: an ortho pair that wraps around the path (indices 0 and 5) gives a separation of 5 and must be accepted. A ring member whose exo atom is an S or Se is covered as well, provided its bond is short enough.

The unit test should cover several ring cases. A para-quinone and a para-quinone with a methyl on atom 1 should both give explicit order lists. An ortho-quinone with a methyl at 3 should give {1, 1, 2, 1, 2, 1, 2, 2, 1}. Long bonds at 1.37 Å, both para and ortho, should stay aromatic with single C–O bonds. A meta pair at 1.22 Å should also stay aromatic. Atom 4 is a useful aromaticity probe because it lies in the ring in every layout.

For allenes, the test should cover a five-carbon chain with trigonal ends, giving {1, 2, 2, 1}, and a terminal-CH2 version giving {2, 2, 1}. A PDB-level test with real embedded coordinates, one ortho-quinone with 1.25 Å C=O and one allene alcohol, will show that both work end to end.